Files saved with compression code 2 are quietly written as byte-code ("$FL2"), and zlib-compressed case data cannot be read at all. Both writing and reading of the zlib form ("$FL3", Part 7.1) are wanted, so files using it can be created and opened like any other system file.

Today a file stream holds its file in a shared pointer, file_, and only reaches it through the private File(), which strips constness from *file_. Nothing outside the stream can get at the file. The zlib case stream has to be layered over the file beneath a VEXA_FileStream, and so do its workers, which use the file's positional reads and writes. So the stream needs a public accessor, SharedFile(), that hands out the RefPtr<VEXA_File>. It should be null when no file is open, because OpenZlibCaseData has to refuse a stream that is not a file's with error 1204.

Handing out the shared pointer is better than exposing the raw handle. The layered stream and its workers can then keep the file alive on their own, and the file's own lock already serialises its operations, so sharing it is fine. While I'm here, File() can go through Use(file_) rather than const_cast. Writing the zlib form probably also needs VEXA_File::Truncate. Tests should check that SharedFile() is null on a closed stream and that it gives back the same file the stream writes to.